The page-number and note-block drawing code should leave the page's font, size, current point and text angle exactly as it found them, in the same way the project header already does. Today each one saves and restores these by hand. Copies like that drift apart, and an exit that skips the final restore would quietly break the body text that follows.

DrawPageNumbers and DrawNoteBlock each copy FontName, FontSize, CurrentX, CurrentY and TextAngle into locals, then set all five back at the end. Only a normal fall-through to that point restores them. The project header solves the same problem with a scope-bound SavedTextState class, but it sits in an anonymous namespace and the other two can't use it. I'll move that class unchanged into its own header in the tavoro namespace and use it in all three places, so there is one definition and restoring happens on every exit path.

The early returns (no pages, finished document, empty notes) come before the state is captured, so they behave as before. The restore still runs after TurnToPage and after DrawNoteBlock computes its result, as it did. A test should check that all five properties match their earlier values after each function draws something.